When a table file is chosen, the main window shows only the character difference between the original and the translation. It does not show how many bytes each text takes under that table. Translators inserting text need to see the byte counts of both texts and their difference, because the byte budget is what actually has to fit. With no table chosen, the window should look as it does today.

The working face builds the difference frame with a "Differenza:" caption named Label3, a plus sign and the difference value, all on one row. To show bytes I am adding a second line under that row: a light-blue "Byte: 0 / 0" label and a yellow difference label. Both start hidden, so the default layout stays as designed. I also keep a handle on the "Differenza:" caption in MainWindowControls alongside the new labels. That lets the behaviour code move the whole difference row up, from kDifferenceRowTop to kDifferenceRowTopOverBytes, when the byte line at kByteRowTop appears. The alternative would be to enlarge or reflow the frame, which would disturb the fixed twip design.

The byte line's geometry must not overlap the difference row once that row is moved up, and the captions have to fit their label widths. The layout test should therefore check every caption's fit and check that no shown control overlaps another. It should skip hidden controls and run both with and without a chosen table.